The repayment schedule's header does not agree with its own rows. Today the total repayment and total interest come from the unrounded monthly payment multiplied by the term. For 10,000 at 10% over 12 months the header says 549.91 of interest, while the printed rows add up to 549.89. The header's end date is also wrong: it shows the month after the last payment. Both figures need to match what the schedule lists, including when a tiny loan is paid off early. The `loan` command's printed totals must be consistent with the schedule for the same reason.

Right now `RecordHeader` sets `TotalRepayment` to `months * MonthlyPayment` and `TotalInterest` to that total minus the amount. It also sets `EndDate` by adding the full `months` to the start date. The rows built in `AddPayments` pay in cents, and the last payment absorbs the remainder. So the rows pay eleven payments of 879.16 and a final 879.13, which sum to 10549.89, while the header claims 10549.906… Over a long term the gap grows: for 100,000 over 240 months the header's figure is about 131,605.19 against 131,606.05 actually paid. The rows can also stop early once the balance reaches zero, for example 3 units over 36 months ends after 35 payments. In that case a header date derived from the nominal term is wrong twice over.

The header cannot know these figures in advance, so the honest fix is to derive them from the rows after they are built. I'll add a step after `AddPayments` in `BuildRepaymentSchedule`. It sums each row's payment and interest, rounded to cents, rounds the sums, and sets `EndDate` to the last payment's date. I could instead fix the closed-form expression to predict the final cent adjustment. But that duplicates the rounding logic and still misses the early-payoff case. Summing the rows is the one source of truth.

The overflow check in `RecordHeader` still matters, because it guards the date arithmetic in `AddPayments`. It should now test the month of the last payment, `months - 1` after the start, clamped at zero for a zero-month term. That loosens the limit by one month. Starting in June 9999, seven months now reaches December and must not throw, while 24 months still must. When there are no rows, `EndDate` keeps the header's value.

Other callers need the same total without building dates. I'll expose `ScheduleTotal(months, amount, rate)`, which builds a schedule from a fixed harmless start and returns its `TotalRepayment`. It returns 0 outside 1..`kMaxTermMonths` rather than throwing. The `loan` command output should print these totals plus a "Loan Ends" line. That needs the "mmm yyyy" formatter, so `MonthYear` moves out of the anonymous namespace as `ScheduleMonthText`. The field comments in `TMortgageRecord` should be updated to say the totals are the rows' cents and `EndDate` is the last payment's date. The CLI tests' expected text changes accordingly, and any other consumer of `TotalRepayment` or `EndDate` probably deserves a look.

The tests in this file pin down several things. For the twelve-month case, the totals must be within 1e-9 of 10549.89 and 549.89, and the end must be December 2024. For the clipped-day case, the end must be 29 March rather than 30 April. The boundary case is the one at year 9999. A table-driven test covers four cases: the 12-month loan, the 240-month loan starting December 2026, the early payoff, and an interest-free loan.

In each case the test checks the row count, the expected totals, and an independent re-summation of the rows in cents with `nearbyint`. It also checks that total minus interest equals the amount, that `EndDate` equals the last row's date with the expected year and month, and that `ScheduleTotal` agrees. That last check guards against the helper drifting from the schedule. The test also needs `<cmath>` for the rounding and `<string>` for the trace labels.